Three panel test fixtures each carry their own copy of the same polling loop. The loop refreshes a panel and waits until a condition holds, with a 10 s limit, and only the refresh call differs between copies. The loop should live in one place so the fixtures cannot drift apart and any fix to the waiting is made once.

Today the Vokra maintenance fixture, the Std maintenance fixture and the Details page fixture each have a RefreshUntil. Each one starts a QElapsedTimer and loops while under 10000 ms. On each pass it calls the panel's refresh, checks done, and otherwise spins a QEventLoop that a 10 ms singleShot quits. That pause is there because the values arrive from the communication thread, which signals nothing. The bodies are identical except for the refresh call: UpdateTimerTimer(UpdateTimer), UpdateTimerTimer() or MeasuresUpdateTimerTimer().

I am moving the loop into a shared free function in a new header next to the panel tests. It takes the refresh action as a callable plus the done predicate. Each fixture keeps its member RefreshUntil so existing tests do not change, and forwards to ::RefreshUntil through a lambda. The explicit scope is needed because the member shadows the free function. I considered a common base fixture, but these fixtures derive from the shell fixture and drive different panel types, so passing a callable is simpler. The QElapsedTimer and QEventLoop includes go away from each fixture. The QTimer that the loop needs should come in through the shared header, and I still need to check that nothing else in these files used those includes. The shared helper must keep the refresh-then-check order, the 10 s limit and the short wait, so the existing tests still pin down the behaviour.